The per-sample cost of the synth's oscillators is too high. Every voice rebuilds the oscillator pitch on every output sample, even when nothing that affects the pitch has changed: no glide is running, the LFO factor is the same and no setting has moved. I want this redundant work gone from the hot path, with audio output kept bit-for-bit identical, including during glide and LFO modulation.

Today the engine probably calls setLfoFactor and then recomputePitch on each oscillator every sample, and recomputePitch always does the full frequency and increment work. WavePlayer::nextSample is out of line and also calls updateLoopWindow every sample. When glide is on, it steps the glide once before and once after that call. The loop window placement does not touch the pitch, so the two glide steps can run back to back in one helper, glideTwice. I believe recomputePitch already places the window when the frequency changes, so the per-sample call is redundant, but I still need to confirm that before dropping it. With that done, nextSample and the trivial setters can be inline in the header.

To skip recomputation I keep a pitchCurrent flag. recomputePitch sets it, and setGlideTime clears it. applyLfoFactor returns early only when glide is off, the flag is set and the new factor has the same bits as the stored one. Comparing bits rather than values keeps -0 and +0 distinct, so the result always matches the two separate calls. Any setter that changes a pitch input without recomputing must also clear the flag, and I still need to check every such setter. The synth should compute the LFO factor once per sample rather than once per voice. A test should compare output against the old per-sample path, bit for bit, across glide on and off, LFO depth changes, bends and note changes.